The main form keeps everything in one shared bag of globals: the game's own state (game state, player name, record rank, timers) sits beside the menu cursor (which screen is open, which item is lit, whether a name or country is being typed). Because the two are tangled, any code that only moves the menu can reach game state, and the reverse. The menu position should live apart from the game state. The submission tests, which drive the name entry and submit dialogs, should keep checking exactly the same behaviour against the separated menu state.

Today the submission tests reach everything through `G()`, which probably hands back the form's single globals record. They read `GameState`, `PlayerName` and `RecordRank` from it, and also `MenuScreen`, `MenuItem` and `NameEditing`. The last three describe only where the menu cursor is and whether typing is going on. They have nothing to do with the run being played. The other test suites are being moved the same way. The main-form tests now read `f.Play.GameState` next to `f.Cursor.MenuScreen` and `f.Cursor.SavedScreen`. The game-loop tests call `Form().Game.ClearGameField()`. Screen numbers like 1, 2 and 5 become `msMainMenu`, `msOptions` and `msExitQuestion`.

The root problem is that one record mixes two owners. The menu code moves the cursor, and the game code moves the run. Splitting them lets each part hold only what it needs. It also turns the screen into a typed value instead of a bare byte, so a test comparing a screen to an item number stops compiling.

One option is to leave forwarding fields on the old globals so this file need not change. I do not want that. It keeps the mixture alive under a new name, and readers would not know which copy is authoritative. Instead, every cursor read in this file goes through a `Cursor()` accessor on the fixture, which mirrors the `f.Cursor` member the other suites use. Everything that belongs to the run stays on `G()`: `GameState`, `PlayerName`, `RecordRank`. I still need to confirm that the fixture header gains `Cursor()` and that `G()` now points at the play state. I also need to check that `PlayerName` really stays there rather than moving with the editing flag. The test typing "Птр 12 ab" depends on that.

The subtle spots are the places where the two halves meet. On submit failure, the question must come back after 1500 ms with its previous selection, `MenuItem` 1. That only holds if restoring `gsSubmitQuestion` from the play side leaves the cursor's item untouched. Cancel must land on `gsMenu` with item 1, which is a play state change paired with a cursor reset. The close box during dialogs must leave `GameState` at `gsNameEntry` and the screen at `msNameEntry`, then `msSubmitQuestion`. That crosses the same boundary.

The tests themselves keep pinning the same behaviour. Pressing Down from the name keeps `NameEditing` on for the country field, and moving to "OK" turns it off, so a later "x" is not typed. Three Downs reach item 4, "Отмена". Hovering at 420,365 lights item 4, and hovering at 340,368 lights item 3 with editing off. After the name is entered, the question opens on item 1 and the score of 101 lands in place 10. None of the expected values change. Only where the test looks for them moves.

Beyond this file, the form code, the menu handlers and the play scripting that read these fields all have to follow the split. The game-loop test for a non-qualifying score must still see the screen reset to `msMainMenu` once the play field is gone. The front-end tests that set `f.Cursor.MenuItem` directly before pressing Return rely on the menu reading the cursor from that one place.